Two comments in the page-writing code are vague. One says fieldName follows "the form", and the other says the mixed-case paragraph tags are kept "as it always has". A maintainer can't tell which dialog the names follow, or why the odd tag case must stay. Both comments should state the real reason.

fieldName builds its names table from the section heading and then the caption. The comment calls that source "the form", which doesn't say which UI the messages must match. It is the page maker's dialog, so I'll name it. Then someone editing captions knows these strings have to follow.

In PageLines, the text paragraph is written as a lower-case opening tag with an upper-case closing one, and only when omissions[PageSection::Text] is false. "As it always has" sounds like habit and invites someone to tidy the case. The real constraint is that pages made by earlier versions and by this one must stay byte for byte the same. Saying that protects the output better than a vague appeal to tradition. This touches comments only, so behaviour doesn't change. An existing output comparison, if there is one, probably already pins the exact tag text. If not, a test asserting the exact line would back up the comment.